The main window's dimension tabs cover the square, spiral and pipe-intersection layouts, but the transition layout has no input page. Its inputs cannot be entered or adjusted from the form at all. I want a transition tab next to the existing ones. Its rows, captions, units, headings, explanatory text, checkboxes and step-up/step-down controls should follow whatever the transition layout itself declares, and its title and calculate button should come from that declaration too. Then the transition layout can be used like the others, and the form stays in step with how that layout describes its inputs.

Right now BuildLeftColumn fills dimTabs_ with three hand-built pages: BuildSquarePage, BuildSpiralPage and BuildPipePage. Each one creates its page through BuildInputPage, adds rows through AddRow with the binder_, calls Finish on the grid and then adds the tab under a fixed name such as "Pipe Intersection". Nothing builds a transition page, so that layout is unreachable from the UI. The engine can give me the kind through engine_.Kind(engine_.KindIndexOf("transition")), and that kind carries a declared InputPage with a Name, Hint, CalculateButton, Title and a list of PageRows. That means I don't need to hardcode the page the way the other three are.

So I'll write one more builder and call it right after BuildPipePage. It walks declared.Rows and switches on PageRowType. An Edit row goes through the existing AddRow with the caption, control, unit label and fixed unit. A Rule row gets the existing Rule widget. Heading and Text rows are plain labels: headings are made bold, and text is word-wrapped so long explanations don't stretch the column. A CheckBox row uses binder_.CheckBox on the row's control. I prefer this to a hand-written page because the transition kind already describes itself. Copying that description into the form would mean two lists to keep in sync. The tab title also comes from declared.Title instead of a literal.

The Stepper row is the only type with no existing widget, so I'll add a small helper. The row shows a caption row, then the helper's horizontal strip with a left-arrow button, a centered label bound through binder_.Label to the row's control, and a right-arrow button. The buttons get the object names from row.MinusButton and row.PlusButton, presumably so they can be found by name later. Both are fixed at 28 wide. Each click calls engine_.StepperClicked with the control and a step of -1 or +1, wrapped in Run like other engine calls. I copy the control name into a std::string so the lambda doesn't hold a reference to the row. Both new members need declaring in the header.

Edge cases: the switch has no default, so a row type added later would quietly produce nothing and should get a warning. KindIndexOf("transition") is assumed to succeed, and it still needs a look what it does if that kind isn't registered. A test should check that the transition tab appears with the declared title and one widget per declared row. It should also check that the stepper buttons carry the declared object names, and that clicking minus and plus reaches StepperClicked with -1 and +1 and the bound label updates.